The IFO lookup beside a VOB file goes through std::filesystem with narrow strings. On Windows, paths with non-ASCII characters, such as a disc folder with an accented or CJK name, get mangled, so the matching VTS_nn_0.IFO or VIDEO_TS.IFO is never found and the palette is lost. The lookup should treat paths as UTF-8 on every platform, the same way the rest of the program handles file paths.

IfoFilesBeside currently builds an fs::path straight from the std::string and reads filenames back with .string(). On Windows both steps go through the narrow code page, so UTF-8 input is misread. That breaks the case-insensitive name match against VTS_nn_0.IFO or VIDEO_TS.IFO. It also breaks the paths returned to ReadIfoPalette. The function also walks the folder itself with a directory_iterator and an error_code. Elsewhere the project is moving its filesystem calls behind model/platform/Files.h (IsRegularFile, CreateFolder, RemoveFile, Exists and so on), and this file should do the same. I'll convert into and out of fs::path with platform::FsPath and platform::Utf8Path. For the listing I'll use platform::FolderEntries on the UTF-8 folder path. I'm assuming it returns bare entry names as UTF-8 strings, and probably an empty list if the folder can't be read, matching today's silent stop on error. I still need to check that.

Since the entries are now names and not full paths, the match compares upper(entry) directly. The result has to be rebuilt as folder / FsPath(entry) and converted back to UTF-8. Sorting still happens before matching, so the first case-variant wins deterministically, just as before. The "." fallback for a bare filename stays. A test should use a folder with a non-ASCII name and a lowercase vts_01_0.ifo next to VTS_01_1.VOB. It should check that the returned path round-trips as UTF-8 and matches despite the case difference.